Two writer test files each carry their own private parser for the bad file. Each one splits the text on line breaks, drops the blank lines and skips the header. The bulk-writer tests keep one that only counts rows. The writer-failure tests keep one that returns the rows themselves. The two copies repeat the same rules and can drift apart. I want a single parser in the shared test rig that both suites use. Then the rules for what a bad-file row is live in one place.

The bulk-writer tests have `BadRowCount`. It normalises "\r\n" to "\n", splits on "\n", and counts the lines that are not blank after `Trim`. If it counted any rows, it subtracts one for the header. The writer-failure tests have a `BadRows` that does the same normalising and filtering but collects the lines, then erases the first one if the list is not empty. Both files include "platform/strings.h" only for `SplitText`, `ReplaceAll` and `Trim`.

I move the list-returning `BadRows` into the rig's `trivanta::testing` namespace and declare it in the rig header next to `NumberedRows`, along with its comment. I keep it rather than the counter because it does strictly more: a caller that wants the count takes `.size()`, and the failure tests still need the row texts. The rig source then needs "platform/strings.h". Both test files drop that include and pull the name in with a using-declaration.

The edge cases give the same results as before. An empty file yields no rows, and so does a file with only blank lines, where the count version returned 0. A file with only a header also yields no rows, and the header never shows up as a row. `.size()` is a `std::size_t`, so the existing expectations of 4u and 5000u still compare cleanly. The tests themselves stay as they are: the refused-rows test expects four bad rows and the server-stop test expects 5000. I should make sure that no other test file defines its own `BadRows` inside an anonymous namespace, because that would become ambiguous.